The distortion models are described in several places that must agree. The calculator maps radial/further coefficient counts to model numbers with its own hard-coded checks, separate from what CDist and the validity check know. Those copies can drift apart. The calculator should take its mapping from the one shared description of the models.

Right now InitCameraFromImage reads the radial and further dimensions from the camera. It sets m_DistModel through four separate ifs: 4/0 gives 1, 2/2 gives 2, 3/2 gives 3, and 2/6 gives 4. Any other pair leaves m_DistModel unchanged. The same knowledge of the models exists elsewhere: in CDist::SetDistModel's switch, in CalDist's formulas, and in RadialPart in the validity check. Those places are moving onto a common model table, so this mapping should come from there too.

I call DistModelFromCounts(radial, further) from dist_model.h and assign the result only when it is not DIST_NONE. That keeps the current rule that counts with no matching model leave the model as it was. I add a comment saying so, because the guard looks odd otherwise. The tests should check two things. DistModelFromCounts must return each table entry's model for that entry's counts and DIST_NONE for an unknown pair such as 4/2. The calculator and CDist must also give the same distortion with opposite signs for every model in the table.